On the NT family, the uninstaller's clean-up script currently lands in whatever temp folder TEMP/TMP names and runs under whatever interpreter COMSPEC names. The user's own environment can set all three, even when the uninstaller runs elevated. The NT family should stop taking any of them from the user's side. The 9x family keeps today's behaviour.

Today JoinScriptPath joins the temp folder and kCleanupScriptName, and the script is started under the COMSPEC interpreter. The user's programs can set TEMP, TMP and COMSPEC for the elevated program through HKCU\Environment, so on NT the program should take none of them. Instead, it makes a new numbered folder, "Vexlor uninstall " plus a number, in the Windows folder's Temp, where only administrators can change things. It writes the script there and starts the system folder's cmd.exe. That cmd.exe gets "/D /c" from NT 5.0 on, so that AutoRun commands are left out, and plain "/c" on NT 4.0, which doesn't know /D. I prefer this to checking the user's folder, since the user's side could still choose or change that folder.

The script must also remove its own folder. Taken names need another number, and a folder at a drive root keeps its trailing separator. kScriptCommandSize grows for the switches. The header comment needs updating too. Tests should pin down the exact start line (quoted system cmd.exe, the switches, the script path), that a planted COMSPEC is ignored on NT, and that the user's temp folder stays empty there.